The hosts-block source file has formatting inconsistencies. The return in ApplyBlockInternal is over-indented and runs past the line limit. VbClearHostsBlock is squeezed onto one line. The file should match the project's formatting style so diffs stay clean and formatter checks pass.

In ApplyBlockInternal, the final return that calls VbReplaceFile with paths.hosts, paths.temp, the updated buffer span and MOVEFILE_REPLACE_EXISTING is indented one level deeper than the surrounding body. It is also one long line. VbClearHostsBlock has its whole body on a single line, while the function just above it uses a multi-line body. This is purely a layout issue. Nothing about behaviour is wrong: the function still returns 1 when the replace succeeds and 0 otherwise, and clearing still calls ApplyBlockInternal with nullptr and zero sites.

I'm aligning the return with the other statements. I'm wrapping the VbReplaceFile arguments so MOVEFILE_REPLACE_EXISTING goes on a continuation line aligned under the first argument, and I'm leaving the ternary as it is. I'm also expanding VbClearHostsBlock into a braced multi-line body. No logic, signature or call site changes, so nothing elsewhere needs updating and no new test is needed. Existing tests should pass unchanged, and running the formatter over the file should leave it untouched.